The tests for the grid sheet look up their expected dialog and menu texts by bare numbers: 1360, 1361, 1364, 1100, 41 and the run from 1350 to 1359. A reader cannot tell which text a check expects without opening the string table. When a string is renumbered, a check can quietly start comparing against the wrong text. Other parts of the project are moving their string lookups to named identifiers. The sheet tests should follow, naming each expected text so the intent is readable and a wrong or missing identifier fails at compile time.

Today every expectation in this test file that involves a localized text goes through S with an integer. Examples are the overwrite question on paste, the warning that lists how many cells were left out, the paste-row question, the CSV import error for unknown columns, the file-exists question on export, and the ten menu captions. The numbers mean nothing at the call site. The sheet code behind these tests is getting a named Text_Id type. Its Action_Strings, Overwrite_Question, Left_Out_Message, Csv_Filter and File_Exists_Question become Text_Id values in place of ints. If the tests keep the bare integers, they probably still compile only while an int overload of S exists. Worse, they would drift from the code they check if the numbering ever moves.

So I switch each integer to its named id. 1360 becomes Text_Id::Sheet_Ask_Overwrite, 1361 becomes Sheet_Cells_Left_Out, 1100 becomes Paste_Ask_Overwrite, 1364 becomes CSV_Unknown_Columns and 41 becomes Ask_Overwrite_File. The menu run takes the order the sheet's Action_Strings uses: Undo, Redo, Cut, Copy, Paste, Clear, Fill_Down, Fill_Series, Export_CSV, Import_CSV, which match 1356, 1357, 1350 to 1355, 1358 and 1359. I have to be careful here. The numeric order in the old test is not ascending, so the mapping must follow the position in the list, not the number. The shortcut suffixes stay exactly as they are: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, blank for Clear, Ctrl+D, Ctrl+Shift+D, and blank for the two CSV actions.

I could instead have the test read the sheet's own Action_Strings array. That would make the test tautological, though, because it would stop checking which text each action carries. The constants also live in an anonymous namespace, so the test cannot reach them anyway. Naming the ids directly keeps the test independent of the code's tables while still readable.

Nothing about behaviour changes. The tests still append "2" and "1" to the left-out message. The CSV error is still built as path, then ": ", then the text, then "Colour". The Last_Kind checks and undo stack checks stay untouched. The longer menu expectation needs rewrapping to stay within the line width. The items it compares do not change.

Other test files, such as the boot window tests, and the main window's Set_Lang are moving to Text_Id in the same sweep. I still need to check that every id name I use here exists in the enum, with the same spelling and case. CSV is in capitals, for instance. I also need to check that S accepts a Text_Id. Set_Lang uses Text_Id::Step_1 + i, which suggests some arithmetic on the type is supported. I don't rely on that here.

The tests already pin down the right thing: the exact text shown in each dialog and menu item. After the rename they should pass unchanged, since each id should resolve to the same string its number did. If one of them fails, that points to a wrong mapping in the enum rather than a sheet bug. That is the main risk worth watching when I run them.